Undo and redo of edits in the patch editor need a way to put a whole patch back, for example when a step restores a patch from its stored data. Today the algorithm list can only build a patch from patch data by adding it as a new entry at the end. Undoing a whole-patch change therefore cannot restore the patch in its own slot. The wanted outcome is that patch data can replace the current patch in place, and that the same building logic and error messages serve both loading and restoring.

Right now LoadFromPatchData decodes the algorithm number from the header half and builds a VF1Algorithm. It bails out with an error message if the block count is zero. Otherwise it reads the stream half through a PatchStream, repairs positions, rebuilds targets and reads the header, then pushes the result onto the list and selects the last entry. Building and appending are fused together, so nothing else can build a patch without also appending it.

I'll pull the building part out into a static BuildFromPatchData that returns a unique_ptr, or null after showing the same messages as today. It is static because the build touches no list state. The history code can then build a candidate algorithm from data before deciding what to do with it. LoadFromPatchData becomes build, then push_back and select the last entry, so its behaviour stays the same. A new ReplaceCurrentFromPatchData builds the algorithm, swaps it into algorithms at currentIndex and calls Select(currentIndex) again so that current points at the new object. If there is no current patch it returns false. It builds first and checks current afterwards, so with an empty list a bad patch still shows its message. I'd rather check current before building, but then with an empty list a bad patch would show no message. One thing to watch: replacing the slot destroys the old object, so anything holding a pointer to it, such as the owner window or observers, has to re-read it through the selection.

Tests should cover a few cases. A valid load still appends and selects the new entry. A replace keeps the count and index and the data round-trips. An invalid algorithm number or a throwing stream leaves the list untouched in both paths.